The locale tests set LANG and clear LC_ALL and LC_CTYPE by hand in SetUp, then put them back in TearDown, and other code cannot reuse this. I want that switch-and-restore in the wine helpers, so that any caller can start Windows programs under a chosen ANSI code page and have the environment restored afterwards.

Today LocaleTest::SetUp saves LANG, LC_ALL and LC_CTYPE into a vector of name–value pairs, unsets all three, and sets LANG to the test's locale. TearDown unsets LANG and puts back whatever was saved. Wine picks its ANSI code page from this environment, so the logic matters. It is tied to the test fixture, though, and restoring depends on TearDown running. I want a small RAII type next to RunProgram in the wine header. Its constructor does the save, unset and set. Its destructor undoes them. It is non-copyable, so the restore never runs twice.

The test then holds this object as a member. It is built with the fixture, before WineTest::SetUp starts the driver, so the driver sees the new LANG. That lets me drop the manual TearDown and the include of cstdlib. A variable that was unset at first must stay unset, and only LANG is forced. A test should check that all three variables come back exactly as they were.